The main window can't be fully run from the keyboard. Menu commands have no underlined access keys, F10 doesn't reach the menu bar, and an Alt+letter pressed in a text field should never type into it. Users can't pick the interface language, and if the language changes, the window should be worded anew without losing what the logging state currently shows. There is also no About box and no way to open the guide to reading logs. Opening a log should start in the folder where automatic saves go, and each file filter should name its pattern only once.

The main window wires its menu actions to handlers, accepts file drops, and sets its captions once at construction. Some captions, like "SAVE LOG" and "Saving...", are fixed constants. Nothing reacts to a language change, so a retranslation would either leave the window in the old wording or reset captions such as START/STOP to whatever the form file says. The menu texts carry no mnemonics. The existing accessibility test reads Exit1->text() and expects plain "Exit". The open-file seam, set_open_dialog, passes only a filter, so the dialog cannot be told where to start. The filter comes from log_text_save_request({}).filter, which probably prints the pattern in its label as well as in the parentheses.

I will put the menu work behind shared test helpers. The constructor will hook F10 to the menu bar and keep mnemonics out of fields. In the tests, menu_key_faults walks the whole menu bar, reports clashing or missing mnemonics, and counts the commands. For the main window that count is 4 titles plus File's 3, Setting's 5 (Configuration, Language and its three choices), Log's 1 and Help's 2. The same helpers will also cover the plot and series windows, so all windows are held to one rule. Once captions gain ampersands, the accessibility test has to compare iconText() instead of text(), because iconText drops the markers.

The Alt test matters most where text is typed freely. I will type "x" into edtMaskData, then press Alt+L (the Log menu) and Alt+Q (no mnemonic at all). I will close any popup that opens, and the field must still read "x". Checking only a real mnemonic would miss the case where an unused Alt+letter falls through to the line edit.

For language I'm adding an exclusive action group of System, English and Japanese. Japanese is labelled in its own script with "(&J)" so it stays reachable from any language. Choosing one persists it through choose_language and refreshes the checks. The test pins down the rest: System is checked at start, English writes "Language=en" under [View], and going back to System removes that line. No error message may appear along the way. Retranslation goes through changeEvent into a RetranslateUi. That calls ui_->retranslateUi and then re-applies the remembered status, the start and save captions and the series count. Re-applying them is better than reading the widgets back, since the widget text is exactly what retranslateUi overwrites. The test sends a LanguageChange while logging and expects STOP, "Logging", "SAVE LOG" and the user's "0x0F" to survive, with "&File" as the menu title. A later click must still flip the caption to START.

The About box should state the version the window already shows. The test takes the version from lblAppName after "Ver." rather than a second constant, so the two cannot drift apart. It also wants the Qt runtime version and the LGPL 3 notice. The reading-logs guide is looked up under share/doc/quillon beside the bin folder. A build tree has no such file, so the command must report that the guide is "not installed" and open nothing. A document-opener seam lets the test check that nothing was opened.

Open Log and Open Series should start in Documents/Orvitek Corporation/Quillon once that folder exists, and in Documents before the first automatic save creates it. set_open_dialog and the folder dialog therefore take a starting folder. The other tests that set up set_open_dialog need the extra parameter. The filter becomes "Log files (*.txt);;All files (*)". A regex check confirms that no label repeats its own pattern, for both the open filter and log_file_filter().